Adding a printer on a USB port such as "USB001" fails with "unknown port" unless that port was registered beforehand. On a real machine, a printer that is plugged in gets its USB port without any setup step. Adding a printer should accept such a port and record it as a USB port. Without this, the USB install path cannot finish.

Right now, inside the store transaction, `addPrinter` looks up `printer.portName` with `s.port()` and fails with ERROR_UNKNOWN_PORT when the lookup finds nothing. USB ports are never put in the store ahead of time. Plug and Play links them to printing interfaces when a device arrives; the simulated USB device now runs `plugAndPlayRescan()` on creation and destruction. So the spooler should behave like the USB port monitor: when the store has no entry for the port, ask `devices::interfaceOfUsbPort` for the interface that port names. If Plug and Play has linked one, create a `PortInfo` with kind `PortKind::Usb` and the device path, and push it onto `s.ports` in the same transaction, before the printer record is written. If nothing is linked, the same ERROR_UNKNOWN_PORT failure as before applies.

I am doing this lazily at add time rather than making every rescan write into the spooler store. That keeps the devices layer independent of the spooler. The lookup ignores letter case, but I store the caller's spelling of the name. Tests should check three cases: adding a printer on a linked USB port succeeds and records the port; adding on an unlinked name still fails; and once the device is destroyed, a new add on that port fails, unless the port is already stored.